In the payer-invoice line window, the amount box multiplies the units and price as the boxes display them. When a stored value has more decimals than the box shows, the amount comes out wrong: units of 3,3333 shown as "3,33" give the wrong amount. The amount should be units × price using the line's real values, as the money model computes it, so the window agrees with the invoice totals.

Right now ActualizaTotal passes txtNUNID_->Text() and txtPRECUNID_->Text() to importeLinea. That overload parses those strings exactly and multiplies them. The strings are the formatted display, though, so a stored 3,3333 arrives as "3,33" and 0,333 arrives as "0,33". The product then differs from what the rest of billing computes. Parsing the text more cleverly can't fix this, because the digits are already gone.

I'll take each box's underlying value through valorDeCaja, from the new ImporteCajasLinea header. Probably it gives the bound record value while the box shows a stored value, and the typed text once the user has edited it. The string overload of importeLinea then has no callers, so it can go. The profile and user concept windows move to the same approach.

A test should load lines with units 3,3333 and 0,333 and expect the moneymodel amounts, for example 4.115,18 € and 0,75 €. It should then type 0,3333 and check that the typed text is used. Finally it should undo the changes and check that the stored amount comes back.